The dialog gallery that renders forms for screenshots and visual checks does not include the print preview dialog, so its appearance can't be reviewed or captured alongside the other dialogs. Add it to the gallery, loaded with the active document and with its caption, cut-marks and extra-options choices enabled, so that most of the dialog is visible.

The gallery's Entries function returns a list of named factories. Each one builds a dialog with no parent, for example the keyboard shortcuts editor, the file information form and the preferences pages. The print preview form has no entry. Constructing it alone would probably show an empty preview, because it needs document data. So the factory has to construct TPrintPreviewForm with null arguments and then call Load with the data from Documents->GetActive(). This assumes the gallery always runs with an active document, and I should check that. I also tick CaptionBox, CutMarksBox and MoreOptionsBox so the rendered dialog shows the option-dependent parts and not the default collapsed layout.

I capture Documents by value, as the FileInformationForm entry does, so the shared pointer outlives Entries. The form needs its header, and the checkbox header is needed for setChecked on the accessor results. Whether those accessors exist on the form needs a look, and they may need adding. A gallery run should show that the new entry renders with the preview populated and all three boxes checked.